The full-size-fields test runs only over the loopback setup, so it never checks that fields at their full size are stored whole on the other storage engine. It should run once on each engine, named by engine. The oversized and cut-short request tests should stay as they are, since they cover the connection and not the store.

Today WasLimitsTest derives from WasLoopbackTest and holds two kinds of test. FieldsOfTheirFullSizeAreStored saves a sender id, body, file name and file URL at full size, then checks their stored lengths: 256, 8192, 2048 and 4096. OversizedOrCutShortRequestsChangeNothingAndTheServerGoesOn is about requests that get cut off or are too large to read. Only the first test is about the storage engine. Sibling suites (batched writes, push invites, room pages, save message) are moving to WasEngineTest and being instantiated over kWasEngines, with wasEngineName for the names.

So I pull the full-size test into its own fixture, StoredLimitsTest, derived from WasEngineTest, and turn it into TEST_P. I instantiate it with an empty prefix so the test names follow the sibling suites. WasLimitsTest stays on WasLoopbackTest for the oversized and cut-short test, which has nothing engine-specific in it. The test body does not change. The same length query then pins the limits on each engine, and it probably reads through sql() on either one.